The report preview's spreadsheet export button carries the Portuguese object name "exportarPlanilha". This is out of step with the English identifiers the UI is moving to, such as the main window and the period panel. Give it an English object name, keeping the visible Portuguese label, so tests and lookups read consistently.

In the ReportPreview constructor, the "Exportar planilha..." button gets the object name "exportarPlanilha". It is disabled when document_.table.columns is empty. That name is the only handle a test has on it: noSpreadsheetWithoutRows finds the button by it with findChild. The header comment on ReportPreview also quotes the name. Elsewhere, widgets such as the period panel's controls are getting English object names like "calculateButton" and "cancelButton". I'm renaming this button to "exportSpreadsheetButton" to match.

Only the object name changes. The user-facing text stays Portuguese, because the test still compares it to "Exportar planilha...". The enabling rule stays as it is. Since findChild matches the name as a string, the compiler won't catch a missed use. The test and the header comment have to change along with the constructor. Other code that looks the button up by name probably needs a search too. The existing test is still the right check: the button is found under the new name, its label is unchanged, and it is disabled for a report without rows.